The dimension-chain "Calculer" action currently splits its logic. The core only reports raw sums or an out-of-range error. The Qt window does the rest: it formats the numbers, picks the idle captions and chooses which labels receive which values. That part can't be tested or fuzzed without the GUI. Move the whole calculation, from field contents to the texts written into the result labels, into the core so it can be checked headlessly.

Today computeChains returns a ChainsOutcome holding an optional error string and two ChainResults, which are zeroed when either chain is out of range. The window owns everything else. It has the idle captions as a QStringList, it builds the result label names (TextJeu%1, TextCote%1Max, plus the statistical TextJeu%1MaxRSS names), and it builds the TextJe/TextJi box names with QString::arg. So what the user actually sees after "Calculer" is never exercised by the tests or the fuzzer. I want calculateChains to return an Outcome, the same stop/write shape other calculations probably use. It either stops with kChainOutOfRange and writes nothing, or writes seven labels per chain. Each label gets a number formatted with the decimal separator: "### ##0.000#" for the first three values and a leading-space pattern for the clearances. If a chain is idle (all three sums zero), the first five labels get the idle captions and the two statistical ones are cleared.

The naming helpers and kChainIdle move into the core too, so the window just wraps them and cannot drift. chainFromFields reads boxes through leadingNumber. Tests should pin down that an out-of-range case yields exactly one message and one step, and that the 1E+9 boundary still passes. The fuzzer should accept only idle captions, empty text or well-formed shown numbers.